When a batch conversion of a folder runs, the final summary only says how many files were converted. A file whose conversion was refused or wrote nothing is hidden from that summary. The summary should count and report such failures. Also, choosing a folder with no recordings should tell the user, and it should not leave an earlier batch's result on screen.

Right now the GUI finishes each batch file through finishBatchFile(converted), and the only thing it counts is _batchConvertedCount. The reader and the controller emit conversionFinished() whether or not anything was written, and FileReader::exportToFile even marks its ok and ran results as unused. So the GUI cannot tell a refused or failed export from a real one. I'll add a separate conversionFailed() signal that the reader and the Manager send just before conversionFinished(). Folding a status into conversionFinished instead would mean changing every existing connection. The GUI slot only sets _batchFileFailed while a batch is running. finishBatchFile then counts the file as failed, in preference to converted, and appends ", N failed" only when the count is above zero.

The flag has to be reset in three places: when a batch starts, when each file starts, and after each file is counted. Otherwise a stale failure leaks into the next file. Both wiring sites need the new connection. A test should check that one failed export among several files gives the right converted and failed counts. It should also check that an empty folder clears the old result and sends a message.